The execution code keeps its own directory-listing helpers beside the shared listing in support. Copying artifacts, totalling artifact sizes and checking a working directory should all use the shared listing. If reading a folder fails part-way, the copy or size total must fail with the OS error text and must not go on with a partial list.

Today `copy_verified` recurses into folders using `list_names(source)` from `execution/directory_listing.hpp`. `artifact_size` does the same, and `cwd_within` calls that header's `can_list(canonical)`. `DirListing::next` in support already sets errno to 0 before each `readdir`, but it ends on a null entry without recording errno. A caller can't tell a clean end from a failed read. So I'll have `next` save errno into a `read_error_` field and expose it through `read_error()`. I'll put `list_names` and `can_list` in support. `list_names` fails the whole listing with `os_error` whenever that field is non-zero. `list_directory` keeps its lenient behaviour for callers that accept a partial list.

The callers pass `path.native()` because the support functions take `std::string`. The error is still forwarded unchanged through `std::unexpected`. After this the execution header probably has no users left, so I need to check that it and its build entry can go. Tests should pin down several things. `list_names` should return the same order as the reference. `read_error()` should be 0 after a full listing. A plain file should fail with "Not a directory (os error 20)". `can_list` should be false for a missing path and for a fifo, and true for the test root.